The model page title always reports the component count of the first emitting state, as in "name (K mixes)". When a model's states have different numbers of mixture components, the title states a count that is wrong for the other states. The title should give one count when every state agrees. When they differ, it should list each state's own count in order, for example "(5, 7, 7 mixes)". The damaged-model prefix and the other title forms should stay as they are. Separately, pages drawn outside the document, such as for export or copy, should still show the set's variance-floor ticks.

PageTitle returns early with its own title when there is no model or no emitting states. Otherwise it reads m_states[0].m_mixes.GetSize() and builds "   name (K mixes)    ", with "damaged, " inserted for a model the file breaks in. Any later state with a different component count is therefore misreported. I'll keep the common case unchanged: one pass checks whether any state's size differs from state 0's. Only if one does, I rebuild the count part as a comma-separated list of each state's size, then the same " mixes)" suffix. Listing per state rather than giving a range or a maximum keeps the title exact, and the extra text only appears for uneven models. A one-state model can never differ, so it keeps the single number. The empty-states branch comes first, so indexing state 0 is always valid.

The title width also feeds DrawPageAnnotations through GetTextExtent(PageTitle(model)), so a longer title moves the annotations automatically. At that call site I'm also passing &look.m_modelSet. The annotation code probably needs the set to know the variance floor when a page is rendered apart from the view. That function's signature has to gain the parameter, and its other callers need a look.

A test should build a two-state model with one component per state and draw it twice: once as is, and once with a second component added to state 1. It compares the title pixels with text drawn alone, "   aa (1 mixes)    " versus "   aa (1, 2 mixes)    ". A rendered-page test should confirm the floor ticks appear.